When the signal cache loads a backlog from its file at startup, the file stays on disk and nothing is written until some new signal changes the cache. The file should be consumed when it is read, and the loaded records should be written back within the usual write delay once a change handler is attached. That way the on-disk state follows the cache's normal write cycle.

Today loadCache reads the file and removes it only when decodeCacheFile fails. On success it keeps the file and sets m_writtenGeneration to the bumped m_generation, treating the disk copy as current. So the loaded records only reach disk again after a later changed(), or at termination through backupCache. I want the file removed right after reading, whether it decodes or not. The loaded records then count as unwritten: I only increment m_generation and leave m_writtenGeneration behind.

The catch is that loadCache probably runs before any change handler exists, so changed()'s notify step would do nothing. I split that step out into reportChange(), with the same guards: m_changeReported, a handler, not closed, non-empty path. setChangeHandler resets m_changeReported and calls reportChange whenever m_generation differs from m_writtenGeneration. I reset the flag because the previous report went nowhere. The header comments need updating to match. A test should check that the file is gone right after construction, that setting a handler calls it, and that persist() writes back both records.